The structured reading of karaoke files reads a folder strictly one file at a time: each file is opened and its structure read before the next one is even requested. When the folder is not in the page cache, every file means another wait on the disk, so scanning a cold folder is slow. Structured reading should ask the disk for the following files ahead of time, as the other reading already does, without slowing folders that are already cached.

Today extractStructured opens each planned file with openCandidateFileAt and hands it to reader_.readStructure, which reads the parts the MIDI structure leads to. Nothing detects whether the data had to come from disk, and nothing asks for the next files early. The other reading path already has a prefetcher_ and a prefetching_ flag. I want structured reading to use the same machinery rather than build a second read-ahead. For that, extractStructured needs the file's index in plan_. When prefetching_ is set, it calls prefetcher_.ahead and takes the descriptor opened for that index. If take gives nothing, it falls back to opening the file itself.

To decide when to start prefetching, readStructure takes a probePageCache flag and returns a bool. FileParts reads its first part with preadv2 and RWF_NOWAIT, and reports waitedForDisk when it got less than it asked for. I probe only while prefetching_ is still false. Once it turns on, it stays on. If the probe fails outright, it returns -1, which counts as waiting for disk, so on a system that rejects the flag the reading errs toward prefetching. Tests should pin down that a cold folder turns prefetching on and a cached one does not. They should also check that records still come back in walk order, and that a descriptor the prefetcher hands over is closed by readStructure's FileDescriptor.